While the main window is being torn down, its panel is destroyed before the frame. A menu command or Exit that arrives in that window reaches a panel that no longer exists and can crash. Once the panel is gone, commands should do nothing, and Exit should not try to close again.

Today TMainFrame keeps a raw `panel` pointer and hands it out through GetPanel. Nothing clears that pointer when wxWidgets destroys the panel as a child during teardown. So a menu event that is dispatched late still sees a non-null pointer to a freed panel. OnExit also calls Close(false) without any check, which can start a second close while one is already under way. wxWidgets calls RemoveChild on the parent whenever a child window is destroyed. Overriding it to null `panel` when the child matches keeps the pointer honest at the exact moment the panel dies. I prefer that to binding a destroy event or to a flag set in the close handler, because it covers every way the panel can go away.

The override must still forward to wxFrame::RemoveChild. OnExit then closes only while `panel` is set. OnPanel presumably already checks for null, but that needs a look, and so does any other direct use of GetPanel. A test should destroy the panel, send Exit and the other menu commands to the frame, and confirm nothing crashes and GetPanel returns null.